Rebuilding the class standings slows down sharply as the number of competitors grows, because each listed bib is matched to its competitor by searching all of them. Rankings should stay fast for large fields and show exactly the same rows and slots as they do now.

Right now RankClass calls SlotOfBib for every entry in a class list. SlotOfBib scans all competitors to find the first slot carrying that bib. When ShowStandings or CollectClasses ranks every class, the total work grows with entries times competitors, which is roughly quadratic. I want to build a bib-to-slot table once per rebuild and have RankClass look bibs up in constant time. The table is indexed by the bib's 16 bits, so negative bibs also map cleanly. I fill it by walking slots from the competitor count down to 1, so when two competitors share a bib the first one wins. That matches SlotOfBib. A bib no slot carries gives 0.

I keep the two-argument RankClass, which builds its own table, so existing callers still work. ShowStandings and CollectClasses build the table once and pass it in. The table is a snapshot, so it won't follow bib edits made after it is built. That is fine within a single rebuild. A test should cover shared bibs: the first slot sitting in another class, the first slot not having started, and a negative bib.